The engine prompts are hard-coded in English: the question about updating a stale engine and the offer to install deno both use fixed English text. So do their "Question" titles. A translated build therefore still shows these dialogs in English, even as other parts of the UI get translated. These prompts should go through the application's translation system so that users see them in their own language.

In TEngineInUse, AskToUpdateOldEngine passes the text from TStaleEngine::Question to FInteraction.MessageBox with a literal QStringLiteral("Question") title. AskToInstallDeno builds its prompt with QStringLiteral("%1 needs a JavaScript runtime for some sites. Install deno now?").arg(engine) and uses the same literal title. QStringLiteral is never looked up in a catalogue, so these strings cannot be translated. I wrap them in tr() instead, as the main and settings forms are doing. That assumes TEngineInUse is a QObject with Q_OBJECT, which emitting EngineUpdateWanted and DenoInstallWanted suggests, though it still needs a look.

The deno prompt keeps %1 with .arg(engine), so translators can place the engine name anywhere. No plural form is needed there. The title "Question" is the same source text used elsewhere, so it gets one translation in this context. The stale-engine question and the warning sent to FAddToLog come from TStaleEngine, which this change does not touch; whether that class should be translated probably needs its own look. A test should check that, with no translator installed, both dialogs still show the same English text and title and that Yes still emits the right signal.